The task pool is moving off the shared Asio thread pool and onto our own worker pool. Dispatch queues also stop owning a thread each and run their items on the pool. The sleep timers in the clock code still wait on `asioPool()`, which is going away. Sleeping tasks must keep waking at their deadlines and then go on running on the task pool.

Today `TimerSleeper` builds its `asio::basic_waitable_timer` on `asioPool()`. That pool comes from the Executor code, where it also runs the pool and strand jobs. The Executor side now posts to `detail::workerPool()` and `detail::SerialQueue` and drops `detail::asioPool()`. That leaves the timers without an Asio execution context, and our worker pool is not one. I could make the worker pool an Asio executor, but that couples it back to Asio for one caller. I'll give the timers a context of their own instead: a single-threaded `asio::io_context`, run on a detached thread. A work guard keeps `run()` alive while no timer is armed. The timer thread only waits. When a timer fires it just hands the task to the pool through the continuation, so nothing heavy runs on it.

The context is deliberately leaked, the same way `asioPool()` was. At exit, sleeping tasks may still hold timers bound to it, and destroying it would hit them. Static-local initialisation makes the first use thread-safe. Cancellation still goes through the timer, so it should not need any change, though that is worth a look. I also need to check that no other file still includes AsioPool.hpp. Tests should show that a sleep still resumes after its deadline, that cancelling a sleep resumes it with `true`, and that work after the sleep runs on a pool thread, not the timer thread.